Several control center test classes each repeat the same setup and teardown. Each one sets the control center desktop, creates the saved folder, sets the codename "neo" and the game clock, then deletes ControlCenter windows and restores the recorder desktop afterwards. I want that shared setup kept in one place, so that the copies cannot drift apart and new control center tests start from the same baseline.

The sound test fixture currently derives from GameFixture. It owns a ControlCenterDesktop, and in SetUp it installs that desktop, makes the saved folder, names the agent "neo" and sets gameClock to {1, 12, 0, true}. TearDown deletes ControlCenter windows and puts the recorder back. open() calls desk.openControlCenter() and returns ControlCenter::current(). The save-notice test and the main control center test repeat this block almost word for word. I will move it into a shared fixture base class in its own header. That base owns the desktop and provides a helper that opens the control center and returns the current one.

Here the test keeps open() as a thin wrapper so the existing test bodies stay the same. It drops its own SetUp, TearDown and desk member, and only the RecordingSoundDevice and the sound-specific helpers stay local. The other two tests call the base SetUp first and then add their own extras: cash, email, tools and the report file. The order matters because their codename and clock now come from the base. A separate base class is better than a free helper because teardown has to run reliably. The existing tests should still pass unchanged, which shows the baseline state is preserved.